Tag 39 (DefineSprite) has a name in the tag class table but no factory, so sprite definitions in a SWF cannot be turned into tag objects the way shapes, morphs or bitmaps can. Movie clips should be created and handled like other supported tags.

The TagClasses table maps each tag ID to a class name and a factory pointer. For ID 39, "TSWFDefineSprite", the pointer is nullptr, just as it is for 37 (TSWFDefineEditText). Any code that builds tags from this table therefore cannot create a sprite object. What it does instead on a null factory, whether it skips the tag, keeps it as raw data or fails, still needs a look. The fix follows the existing pattern: include "swf/tags/Sprite.h" and point entry 39 at Make<TSWFDefineSprite>, the same template the other entries use. I don't add a separate special-case path.

Make<T> probably needs TSWFDefineSprite to have a default constructor and to derive from the common tag base. The Sprite header and class are therefore needed too. A sprite holds nested tags, and reading them probably reuses this same table. A test should check that ID 39 now gives a TSWFDefineSprite, and that a sprite holding child tags such as PlaceObject and ShowFrame round-trips through parse and XML without losing those children. Leaving ID 37 as nullptr is a separate question that this work does not address.